Several test suites read the error log table IE98_NSO_LOGERRORS with their own raw SELECT statements. Each one lists its own columns and reads values by column position as text. This is duplicated and brittle, so a change to the log's layout means editing every suite. The tests should read log entries in one shared, typed way, and their expectations should stay the same.

The VerificaDatiTest fixture's Entries helper builds a SELECT over IE98_PROGRIGA_DO30, IE98_ID_IE94, IE98_CODE_IE97, IE98_FIELD and IE98_TYPE, filtered on IE98_CONTESTO and ordered by IE98_ID. It then joins rs->Value(i).Text() for each column by index. The decoding, examples, processing, import, unreadable-number and error-log tests each repeat the same pattern with a different column list. I'm adding one shared test reader that returns typed entries (line, stagedLine, code, field, severity, context, message) for an optional WHERE condition. I'm also adding a per-order variant and a common formatter. Every suite then goes through that reader instead of keeping a private query. I prefer this to a shared string formatter over a recordset, because callers would still depend on column positions.

Here the result string must come out exactly as before: "line/stagedLine:code:field:severity". That means the integers are turned into strings, and field stays a Variant whose Text() is used the same way. The behaviour that matters is that the reader keeps ORDER BY IE98_ID, so "in the order written" still holds. Null fields must still produce the same text as before. The existing expectations for these tests are what pin this down.